The Python quaternion type is awkward to use alongside scipy and PyGLM. `from_euler` only accepts plain radians, so users who work in degrees, or who already hold `AngleRadians` or `AngleDegrees` objects, have to convert by hand. `to_euler` only returns radians. There is also no direct way to move quaternions to or from the scalar-last (x, y, z, w) order those libraries use, including their opposite rotation convention. Users want Euler conversions that take and return degrees on request, and exact conversion to and from xyzw order for a single Quat and for a QuatList.

Today `from_euler` is bound with three `AngleRadians` parameters, so the binding layer accepts floats or radian angle objects but nothing in degrees. `to_euler` returns a tuple of three `AngleRadians`. I want `from_euler` to take a `degrees` flag. Under that flag a plain float counts as degrees, while an `AngleRadians` or `AngleDegrees` object is always read in its own unit. I also want `to_euler` to return `AngleDegrees` values when the flag is set.

To get there I take the three angles as raw `PyObject*` and resolve them in an `angle_argument` helper. It checks for `AngleRadians` first, then `AngleDegrees` (converted with `to_radians()`), and only then falls back to `PyFloat_AsDouble`. A failure there goes to `argument_error` with the parameter's name, so messages still say 'a', 'b' or 'c'. I hold a `SharedBorrow` on the instance's flag while reading its value, as other instance reads presumably do. Letting the typed converter handle floats would lose the `degrees` switch, which is why I do the resolution myself.

The flag is optional. That needs the binding layer to support defaults: the parameter string gets "degrees=False", and `ParameterNames` learns to split at '=' and to count the required parameters that come before the first default. `parse_arguments` takes that `required` count and leaves the omitted slots null. I receive the flag as `std::optional<bool>` and read it with `value_or(false)`. I still need to check that the optional converter maps a null slot to `nullopt`. `to_euler` now returns a `PyObject*` built with `result(std::tuple{...})`, because the element types differ between the two branches.

For scipy compatibility the convention matters, not just the element order. scipy's `from_quat([x, y, z, w])` builds a rotation that is the conjugate of ours, so `from_xyzw(x, y, z, w)` gives `{w, -x, -y, -z}` and `to_xyzw` returns `(-i, -j, -k, w)`. These are sign flips only, so round trips are exact. The QuatList side does the same per row: it reads an (N, 4) buffer and returns a read-only memoryview through a new `matrix_view` helper.

While I'm here, the nested-sequence matrix reader in this file (`items_of`, `read_row`, `not_a_matrix`, `wrong_length`) moves into a shared `read_matrix_rows` that takes the argument name, column count and a row range. The QuatList and other readers can then reuse it. `read_matrix` keeps its exact behaviour by calling it with 3 columns and exactly 3 rows, the same `MATRIX_FORM` text, and argument name "m". That includes the tuple snapshot that guards against `__float__` mutating the caller's lists.

Tests should cover several things. `from_euler` should agree across three inputs: float radians, `degrees=True` with float degrees, and mixed `AngleDegrees` and `AngleRadians` objects whichever way the flag is set. `to_euler(degrees=True)` should return `AngleDegrees` equal to the radians converted. A bad angle argument should produce an error naming its parameter. Calling with `degrees` by keyword and by position should both work, and leaving it out should give radians. For xyzw, tests should check exact round trips, agreement with scipy's `as_quat` for a known rotation, and the QuatList view's shape and read-only status. `read_matrix`'s error messages for wrong lengths, strings and non-iterables should be unchanged.